The command-line/test harness that dispatches named functions by string can't yet reach the QR code generators (plain matrix, Wi-Fi, vCard), the password checker, or seeded password generation. Those features exist in the library but cannot be exercised through the dispatch table, so they can't be driven or tested the same way as NATO spelling, wallets and brand names. Expose them there.

The dispatch table maps a name to a lambda that takes the string argument list and returns a string. Entries such as nato_spell call a qim function with a.at(0), and the seeded generators such as gen_words_bytes and the wallet entry build a ByteStream from the first argument so output is deterministic. The QR, password-check and password-generation features have no entries, so they can't be called by name. I'll add qr_matrix with two arguments, qr_vcard with five, and check_password with two. qr_wifi takes a fourth argument that is a flag, and I'll treat an empty string or "0" as 0 and anything else as 1, so callers can omit the value or pass a literal zero. For gen_passwords_bytes I'll follow the wallet pattern: a ByteStream seeded from argument 0, options parsed by read_password_options from argument 1, and the result serialized with password_items_json, because make_passwords probably returns a collection and not something with str().

Because a.at() throws when an argument is missing, tests should pin the arity of each entry. They should also check that the Wi-Fi flag maps "", "0" and other values correctly, and that the same byte seed always gives the same password JSON.